When I interrupt zephlorctl, the exit status does not say that a signal ended it. It should exit 130 for SIGINT and 143 for SIGTERM, as shells expect. A write should also report the value the controller was actually sent, which is not always the value I typed.

Today the session header pulls ExitCode from a local "exit_codes.h". Outcome carries only a code and a message, so the command runners cannot see the line a transaction sent. main returns the code from execute directly, whatever ended the run. runWrite prints its own formatting of the typed value as "wrote". For 8-bit items that is wrong, because the controller gets the low 8 bits of the truncated value. The simulator now needs the same exit codes, so the header should move under zephlor_host, and the session includes it from there. Stop handling also moves to the shared zephlor_serial stop_request.

I am adding a request field to Outcome, empty when nothing was sent. runWrite can then parse the value field from that request and print "(given …)" when it differs from what was typed. I am adding a constructor with defaults, so existing brace-initialised Outcomes with a code and message probably still compile, though I should check the call sites. I am declaring stoppedExitCode here so main can return 130 or 143 when stopRequested() is set.

Tests should cover several cases. An interrupted run should return 130 for SIGINT and 143 for SIGTERM. Writing an out-of-range value to an 8-bit item should report the truncated value along with "(given …)". A failed open should leave request empty.